The shell's SQL service still works directly on raw SQLite handles and statement pointers, while the rest of the program uses the shared database wrapper. The service therefore duplicates wrapper logic and mixes layers. Its `close` call also starts a detached thread on every request, so nothing tracks that work or waits for it.

I want the service to use the wrapper's connection and statement types throughout. Closing should run on owned, ordered work instead of loose threads. The JavaScript-visible behaviour must stay the same: the same answers, the same refusal of non-reads in background mode, and the same close semantics.

Right now `answer_select` takes a `sqlite3*`, prepares with `prepare_single_statement(handle, query)` and checks background reads in `refuse_unless_read` by calling `sqlite3_stmt_readonly`, `sqlite3_column_count` and `sqlite3_sql` on the raw statement. It then binds through `statement.handle()` and builds the text with `select_rows_json(handle, stmt)`. The jobs posted to the main connection and the reader pool also receive a bare `sqlite3*`. As a result, every helper passes raw pointers around even though a `db::Statement` already exists at the call site.

The wrapper lacks a few things this service needs. So I extend `db::Connection` and `db::Statement` instead of keeping raw calls here:
- a `prepare` overload that hands back the remaining text;
- `read_only`, `sql` and `column_name`;
- index-based accessors (`integer_at`, `real_at`, `text_at`, `blob_at`, `size_at`) that read a column in its storage type without the name-based type checks.

With those in place, the service takes a `db::Connection&` and a `db::Statement&`. I move single-statement preparation and `execute_statement` into their own unit, and do the same for value binding and row-to-JSON writing. `execute_statement` reports `changes()` and `last_insert_rowid()` from the connection. `refuse_unless_read` keeps its rule (read-only and at least one result column, so `BEGIN` is refused) and keeps its message text.

The connection worker has to hand jobs a `db::Connection*` instead of `sqlite3*`, and null must still mean "not open". That lives in the worker itself and still needs a careful look. In particular, `open_error()` has to be set before the first job sees null, as the comment in `load` promises. The fallback from a reader that cannot open to the main connection stays as it is, only retyped.

For `close`, the detached `std::thread` drops the `closing` databases and then resolves. Nothing owns that thread, so it can probably still be running while the service is torn down. I post the job to a service-owned worker with no per-job context instead. The job captures the responder through a `shared_ptr`, since the posted callable probably has to be copyable. Several close calls then run one after another rather than in parallel. That seems acceptable because `stop_statements()` has already interrupted what was running. I need to check that the closing worker is destroyed before the databases it may still hold, and that it finishes its queue on the way out.

Edge cases to watch in preparation:
- Text with no statement gives a null handle and is rejected.
- Trailing whitespace or a comment after the statement must be allowed.
- A tail that fails to prepare counts as a second statement.
- The `rest` view points into `query`, so the query string must outlive the check, which it does within `prepare_single_statement`.

Text and blob views from the new accessors are valid only until the next step, so the JSON writer must copy or emit them before stepping again.

The rows-JSON test moves to an in-memory `db::Connection`. It keeps a plain tree-building reference inside the test, and the text writer must match its dump for integers, floats, text, blobs and nulls. I also want tests that pin down the following:
- an empty query and a comment-only query are refused;
- two statements are refused;
- one statement followed by a comment is accepted;
- a background `BEGIN`, or any write, is refused with the existing message.